Today a profile can only set a video bit rate or a constant quality. There is no way to ask for an output of a given size in MB, such as a file that must fit a mail attachment or a disc. Users have to work out the bit rate by hand, and even then the size drifts. I want a profile setting called paraTargetSize that gives the output size in MB (10^6 bytes). It should land within 5 % of that size, for whole files and for trims alike, with H264 and H265. When it cannot be met, the user should get a clear refusal that says why.

Right now the options builder understands bit rate and constant quality (paraVideoQuality, which sets crf and zeroes b). A single pass at an average bit rate only lands roughly near a size. Reliably hitting a size needs a computed bit rate and two passes, and only x264 and x265 do two passes through their own stats files. So I add a targetSize step. It reads the setting and does nothing when the setting is empty or there is no video. It refuses a value that is not a positive number, any encoder other than libx264 or libx265 (Keep original included), and a profile that also sets a quality.

The bit rate comes from a pure function, targetVideoBitRate(bytes, micros, audio). It keeps 1 % for the container, subtracts the sound over the length, and returns 0 when either input is not positive. The length is the trim length when there is one, otherwise the source duration minus the trim start. The sound is the per-track rate multiplied by the track count. The per-track rate is the source's own when the audio is copied, otherwise the profile's ab, falling back to 128000. The track count is 1 for "first", 0 for "none", otherwise every audio stream. A video rate below 16000 means the sound has eaten the room, and the refusal says so along with the length in seconds. I put the computation in its own function so it can be unit-tested on exact numbers, including a 90-minute film on a CD.

Downstream, resolveOutput needs to accept passes = 2 only for libx264 or libx265 that are not stream copies, and only with a positive vb. It should also drop a preset's maxrate and bufsize when that maxrate is below the target, since a cap below the average would leave the file short. A passPlan helper derives each pass. Both encoders get the stats file through their params, and x264 also gets the pass1 or pass2 flags. Pass one writes to a null muxer and carries no audio, subtitles, chapters or notes. The runner that drives the two passes still needs a look.

The end-to-end test encodes ffv1 films of 4 s and 12 s. It checks x264 on both, x264 on a trim of the long one, and x265 on the short one, all within 5 % of the target. It also checks that VP9, a quality combined with a size, and a tiny size are each refused with a message starting "paraTargetSize=".